The program can only meter inputs from the local audio back end, either PortAudio or the simulated inputs. Network audio streams sent as RTP L16/L24 cannot be metered. Users need a command-line way to name SDP files for such streams, alongside the back end's devices, and the option should be repeatable. They also need a way to pick the network interface that streams and SAP announcements arrive on, or to turn announcement listening off with 'none'. The usage text must document both options.

Today the command-line parser handles --audio by checking its value against "portaudio" and "simulated". It handles --settings and --set, but it has no option for network streams. I am adding two options. --sdp FILE appends to a vector on CommandLine, because the option repeats and every file adds a stream. --net-interface NAME goes into a std::optional. Using an optional rather than an empty string lets me tell "not given" apart from a value, so the stored "Network Interface" setting is only the fallback when the option is absent. The literal 'none' passes through the parser unchanged. Turning 'none' into "no SAP listening" belongs where the options are combined, in NetworkOptions, not in the parser. Both options read their argument through value(a), which probably rejects a missing argument already. An empty string is still a real argument, though, so I reject it explicitly with an ECommandLineError naming the option.

The usage text should say that --sdp mirrors the "SDP Files" setting, with names separated by ';'. It should also say that --net-interface defaults to the setting and then to the system's choice. Tests should pin down several things: --sdp repeated keeps its order, an empty --sdp or --net-interface is an error, --net-interface none is stored verbatim, and omitting --net-interface leaves the optional unset.